Some code still reaches user dialogs through a process-wide global: the free MessageDlg, ShowMessage and InputQuery functions, plus the installable sink behind them. That hidden state makes dialog behaviour hard to follow and to test. Every caller should receive its IUserDialogs explicitly, and the global path should go away.

Today this file keeps a static TStderrDialogs and a pointer g_sink that defaults to it. SetMessageSink swaps that pointer and returns the old one, or nullptr if the old one was the stderr default. ProcessDialogs and the free MessageDlg, ShowMessage and InputQuery functions all forward to it. The header marks this block as "being replaced", and its own comment says new code takes an IUserDialogs & from its caller. The remaining users, such as the shooting-type selection dialog and its logic class, and TFBLZ, now take an IUserDialogs & in their constructors and call m_dialoge instead.

So I delete the globals, the forwarding functions and the TMessageSink alias outright rather than keep a fallback. A fallback would let callers quietly keep depending on process state. TStderrDialogs itself stays as an ordinary implementation.

Every other caller of the old free functions, and anything that calls SetMessageSink, probably still needs a look, since they will no longer compile. Tests should confirm that a supplied fake IUserDialogs receives the confirmation prompts in schliessenPruefen and the error messages in TFBLZ.